Collision handlers are named after the numeric index of the object they collide with, for example Collision_0 for the player object obj_vorlo. If the resource numbering ever shifts, these handlers silently bind to the wrong object. Wanted: such a mismatch breaks the build instead of misbehaving at runtime.

The hidden block and the triple hidden block each have a Collision_0 handler. The 0 in the name stands for the player object, R::obj_vorlo, and both handlers treat other as the player, checking FromBelow and then calling blocks::BecomeBumped. Nothing ties that number to the resource table. If obj_vorlo were renumbered, the dispatch would probably still call these functions by index, now for some other object, and nobody would notice. The same pattern runs across many files. The player handlers assume 0, the blockparent ones 325, enemyparent 321, solid 13, flagpole 5 and incastle 6.

I'll place a compile-time check, static_assert(R::obj_vorlo == 0), right before each such handler. It costs nothing at runtime and sits next to the name it guards. Renaming the functions to use the constant isn't possible, because the name itself carries the index. One central assert wouldn't show which handler relies on the value. Every other collision handler needs the same guard with its own object constant. The test that matters is the build. It should still compile now and fail as soon as an index drifts.